The undo history keeps only the last 100 changes, lives in memory only, and is lost when the process ends. Users want a longer history that survives restarts and is shared between a window and `tessel serve`. Entries older than 30 days should drop out.

The journal is growing up. It keeps the newest 200 entries, drops any older than 30 days, and can be backed by a store on disk that several processes share. Its limit was 100, and this test hard-codes that number. The test pushes 100 entries after "first", expects exactly 100 back, newest "n99" first, and expects the first entry to have been pushed out. With a limit of 200, those 100 pushes would leave "first" in the list, so the test would fail even though the code is correct.

I am tying the test to UndoJournal::kMaxEntries. The loop runs that many times, the size check compares against it, and the front label is built from kept - 1. Bumping the literal to 200 would only break again at the next change. The test still needs to check that the oldest entry is evicted and that undoing it gives "That change can't be undone anymore." The age cutoff and the store need their own tests, probably elsewhere.